Several source and test files, including the net-format tests, no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments use two spaces before the `//`. One include block is out of sorted order. Some short statements are broken across lines where they would fit on one, and an empty function body sits on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. I want these files to be exactly what the formatter produces, with no change in behaviour or test expectations.

The net-format test file is correct, but its layout does not match the formatter's output. Several assertions run past the column limit on one line. These include the `EXPECT_EQ` on the PART LIST output in `CutsNeverSplitADoubleByteCharacter`, the No Connect warning check, and the `CONNECTOR_LONG1` warning check in `PreflightWarnsOfWhatABoardToolWouldJoin`. The chained `FillHeader(...).Find(...)` in the header test is indented to the call's opening parenthesis in a way the formatter would not choose. The table of `{code, frame}` pairs in `EmptyPartListWritesTheSectionFrame` packs several pairs onto each line. The `afterNamed` member has two spaces before its trailing comment.

The cause is simply that these files were edited by hand or were never passed through the current configuration. The other files in this sweep show the same pattern, so I am treating this as one normalisation pass rather than a fix for a single file. In the job test, `apptestenv.h` sits before the `app/` headers and needs to sort after them. In the netlist builder, two statements are split although they fit on one line, and a two-space trailing comment needs to become one space. In the format table, `RecordNone` has an empty body on one line that the style expands onto separate lines. Some long expressions need wrapping. Because the changes run in both directions, joining some lines and splitting others, I cannot just hand-wrap the long lines. I run the formatter over each affected file and accept its output as a whole.

I considered relaxing the configuration, for example a wider limit or allowing short empty functions on one line, so that the existing code would pass. I am not doing that. Other code already follows the configuration as it stands, so changing it would only move the inconsistency elsewhere. The point is to get files into a state where a format run produces no diff, so future changes show only real edits.

String literals need care. The formatter is not allowed to split them here, which suits me. The PART LIST literal contains the escape `\x82\xa0`, and splitting a literal near a hex escape can change meaning if the next piece starts with a hex digit. The wrapped calls therefore move each literal to its own line intact rather than cutting it. Where a literal is already written as adjacent pieces, such as the OPEN NET LIST header text and the warning about a board tool joining nets, the pieces stay as they are and only their indentation follows the new layout. I will confirm that every expected string is byte-for-byte unchanged after formatting.

Nothing else should need to change. Identifiers, argument order and the contents of the `Case` list stay the same. The include reorder in the job test relies on those headers not depending on each other's order; I expect that holds, but it still needs confirming by building.

No new test is needed because behaviour does not change. The existing suites for net formats, the netlist job and the builder serve as the check, and they should pass with identical expectations. The other check is running the formatter in check mode over the touched files and getting a clean result. That is what actually pins down the goal.